The class-description struct and its lookup are called "spec" while the rest of the module now talks about "descriptions". An example is the function descriptor accessor for _pkcs7_unpad. The naming should be consistent, so readers don't have to wonder whether a "spec" and a "description" are different concepts.

This header declares a static struct, ClassSpec, holding a class's name, doc, constants and methods. ClassRegistration keeps a pointer to one in spec_ and links to the next registration. find_class_spec looks a registration up by name. Elsewhere, pkcs7_unpad_spec is being renamed to pkcs7_unpad_description, and the comment on ClassSpec already calls it a "static description". So I'm renaming the type to ClassDescription, the member to description_, the constructor parameter to description, and the friend/free function to find_class_description. The friend declaration must keep matching the free declaration exactly, or the implementation loses access to the private fields.

This is purely a rename, with no change in layout or behaviour. I'm not introducing an alias for the old name. Every user has to move: kStringCryptoClass's definition, the implementation of the ClassRegistration constructor and of the lookup, and any other call sites, which still need a grep. A build that compiles cleanly is the real check. The existing tests, which create the class by name at import, should pass unchanged.